The Download tab looks finished, but it does nothing today. Picking an area never enables the Download button, and the button is not wired to anything, so neither memory areas nor logs can be pulled from the controller. On boards with a file table, the application image and the graphic resources cannot be uploaded, because the resource library is never bound and graphics stay switched off. Both features should work from the window, and the chosen download folder should be remembered between sessions.

Today the core object that the main window owns holds the link, the info query, the transfer engine, the unzip adapter and the upload scheduler and preparation. It has nothing for downloads, log transfers or the file-table image. FormCreate just sets ResourceDllBound to false, with a comment saying graphics stay off until the file-table image exists. So I am adding the area download, the log transfers, the download jobs, the resource library and a file-table image builder as members of that core object. They live beside the engine they drive, not in the form. The image builder is held by unique_ptr, like the scheduler, because it reports into the upload window and can only exist once that window is attached. AttachUploadWindow therefore takes on the builder, and its comment now names APPLICATION.tmp, FAT.tmp and the extracted resource files in workFolder. A new AttachDownloadWindow lets the area download report into the download window, and lets cancel close the open file. SetSharedWindows has to call it.

On the form side, an area choice enables ButtonDWL only when the download accepts the item. Pressing the button either starts the area download or hands off to the log dialog. DownloadFolder is loaded from settings_.Dwl and saved back in FormClose. The resource library is bound from the executable folder only. Tests should check that the file-table image on the flash matches the expected image, with and without the GRP archive. They should also cover the case where only the DEV is uploaded, including the T-memory board, and confirm the user's folder is left unchanged.